The SSSE3 and AVX2 decoders for the 16- and 32-byte data records do the same work in different ways. The SSSE3 path builds its nibble mask and pair weights inline while the AVX2 path loads them from the shared tables. Each path has its own checksum test, and the one for AVX2 exists only under the AVX2 target. The two-character field constants are also built through a general 64-bit helper that is hard to read. I want one way of doing each of these, shared by both paths, so they cannot drift apart. Decoding results must stay exactly the same.

The SSSE3 path works like this now. `pairsToBytes` makes the 0x0F mask with `_mm_set1_epi8` and the pair weights with `_mm_set1_epi16(0x0110)`. `checksumByte` leaves the low byte of the summed record bytes in a vector, and `decodeSsse3` ORs that vector into `rejected`, so one movemask covers both bad characters and a bad checksum. The AVX2 side does the same job differently. `pairsToBytes256` takes its mask and weights from `kNibbles` and `kPairWeights` through its tables struct. Its `checksumIsRight` returns a bool using `_mm_testz_si128`, which is an SSE4.1 instruction and compiles only because it sits under the avx2 target. So two helpers do the same thing, and the constants are written two ways.

I want one checksum helper that both paths can call, which means it has to compile under the ssse3 target. `_mm_testz_si128` is not allowed there. Instead I take the low 32 bits with `_mm_cvtsi128_si32`, mask them with 0xFF and compare to zero, which is plain SSE2. After the SAD and the add of the high half, the low byte of lane 0 is the byte sum of all 16 bytes mod 256, so this test matches the old one. I define `checksumIsRight` once in the SSSE3 section, with the always_inline ssse3 attribute. The avx2 functions can still inline it because avx2 includes ssse3. The AVX2 copy then goes away, and its callers probably need no change because the name and signature stay the same. I'll still check that it is declared before its first AVX2 use. In `decodeSsse3` I drop the OR into `rejected` and return the movemask test `&&` the checksum test. The result is the same, and the checksum is simply not computed when characters are already rejected.

For the constants, `NarrowTables` gets `nibble` and `pairWeights` members, loaded from `kNibbles` and `kPairWeights` with aligned 16-byte loads. `kPairWeights` is declared alignas(32) and begins 16, 1, 16, 1. In little-endian 16-bit lanes that is 0x0110, so the maddubs weighting is unchanged: the first digit counts 16 and the second counts 1. `kNibbles` is probably all 0x0F as the AVX2 path uses it, but I'll confirm its declaration and alignment before relying on an aligned load of its first 16 bytes.

I could have kept `checksumByte` and taught the AVX2 path to fold it into its own reject vector. But the bool form reads more plainly at the call site, and it avoids carrying a mostly zero vector through an OR, so I standardise on the bool.

On the scalar side, `wordAt<Word>` is only ever used with `std::uint16_t`, and `charAt` shifts into 64 bits only to be narrowed again. I replace them with a constexpr `charPair(first, second)`, where the first character is the low byte, matching memory order on this little-endian target, and an inline `pairAt` that memcpys two bytes. `kCount16`, `kCount32` and `kTypeData` become `charPair('1','0')`, `charPair('2','0')` and `charPair('0','0')`, and `hasShape` reads through `pairAt`. The values are bit-identical to before. I'll grep for other uses of `wordAt` or `charAt` elsewhere in the file.

Tests should pin down that the SSSE3 and AVX2 paths give identical records and acceptance for the same input. Records with a wrong checksum must be rejected on both paths, including sums that miss by a multiple of 256 only in higher bits, which must still be accepted. Records with a non-hex digit must be rejected even when the checksum happens to work out. Byte counts "10" and "20" and type "00" must be recognised, and a swapped pair such as "01" must not be. Data bytes must decode with the high nibble first.